The 方位 panel cannot be handled from the keyboard the way the lattice-constant panel can. Pressing Esc does not close it, for example. It should get the same keyboard handling as the other panels over the picture, and closing it by key should behave exactly like its close button.

Today OrientationPanel wires its button to on_open, which calls show_view, shows frame_ and raises it. Closing happens only through close_ and close_panel. No key handling is attached to the frame. The main window gives the lattice panel its Esc handling by installing an event filter on every child of 格子定数設定_. Copying that filter approach panel by panel would spread the same key logic into each class. So I am moving it into one small helper, PanelKeys, built from the panel's button, its frame and a close action, and used by every panel.

For this panel the close action must be close_panel rather than a bare frame_->hide(). Whatever cleanup close_panel does then also runs when the panel is closed by key. on_open tells the helper the panel has just opened, after show and raise, probably so that focus and key handling start there. The header needs a forward declaration and a keys_ member. A test should confirm that Esc inside the open panel closes it through close_panel, and that reopening it works the same way again.